The morning report e-mail puts the summary, shortages, every article to order by supplier and the exceptions in the body. It is long, and the reader cannot see what changed since the previous run. The body should be a short digest instead: the summary, changes since the history's earlier run, the most urgent rows and the suppliers. The full workbook stays attached and saved to the folder.

MorningReport today delivers the proposal in two ways that ReportSettings asks for. It e-mails [email] Destino with the summary, shortages, articles to order by supplier and exceptions in the body, as plain text and HTML, with the proposal's workbook attached. It also writes the workbook to [Relatorio] Pasta. The body repeats everything the workbook already holds, and it says nothing about how this run differs from the one before it. That is probably what the reader wants first. I want the body built by a separate ReportDigest: summary, changes against the history's earlier run, the most urgent rows and the suppliers. The workbook building moves to ReportWorkbook, so that MorningReport only orchestrates delivery.

Splitting it this way keeps the delivery and logging code untouched. MorningReport still writes nothing to the database. It still returns one log line per delivery made or failed, naming what failed and never the password, and the failure alert stays as it is. For the edge cases, the digest has to cope when there is no earlier run in the history and when no rows are urgent. Tests should pin down the digest's text and HTML for both cases, and check that the attached workbook and the folder copy match.